In CountChain, the scalar path maps an inactive sample (period 0) to -1 only inside Step. PositionOf, used on its own, assumes an active sample. Callers that work from Count's answer directly should get the same -1 for inactive samples. That keeps them in line with the packed four-lane paths, which already mark inactive lanes with -1.

Right now Step computes Count(period, inverse), keeps it in a local, and then returns -1 when period is 0, calling PositionOf otherwise. PositionOf is documented for active samples only, taking Count's answer in 1 .. P, and it does the add-and-wrap with no guard. So anyone calling PositionOf with a count they already have has to remember the period-0 check themselves. If they forget, AddWrapped is asked to wrap modulo zero. I'm moving the period == 0 test into PositionOf and updating its comment to say it returns -1 for an inactive sample. Step then shrinks to PositionOf(Count(...), ...). Count still runs for inactive samples in Step, just as it did before, so any state it advances is unchanged.

The other file's tidy-up of the high-pair shuffle and the int loads is unrelated to this logic. Any callers that did their own period check before calling PositionOf probably still need a look, because that check may now be redundant. A test should pin down two things: PositionOf returns -1 for period 0 whatever count and phase it gets, and Step's results are the same as before for both active and inactive periods.